Finding where a Windows program image ends currently requires every caller to wrap their stream in an offset-based read callback and pass the file size alongside it. The unzip code builds a lambda that seeks and reads the archive, and the tests build their own memcpy reader over byte vectors. That is clumsy, and the size and the reader can drift apart. The image-end lookup should take the stream it examines directly and work out the size from it. Results must stay the same: the same image end for valid programs and no result for truncated or non-PE files.

Today ProgramImageEnd takes an ImageBytesReader callback plus a fileSize. ReadExactly refuses an offset past fileSize or a count that runs beyond it, and otherwise calls read(offset, buffer, count), requiring it to return count. It reads the DOS header and checks for 'MZ', then the signature and file header at the new-header offset, then each section record. If there is a symbol table, it reads the four-byte string table size. The callers do the actual I/O. In TVCLUnZip::ScanStart a lambda calls SeekArchive and ReadArchive, and fileSize comes from archive_->Size(), or 0 when there is no archive. The test has its own ReaderOf that copies from a vector.

Both callers already hold a TStream, or can easily make one: the test can wrap its bytes in a TMemoryStream. So the callback layer isn't worth keeping. I'll have ProgramImageEnd take a TStream& and read its Size() once at the top, so the bounds checks still use a single fixed fileSize. ReadExactly keeps the same bounds check but then calls Seek(offset, soFromBeginning) and Read on the stream. I could keep the callback and add an overload, but that leaves two paths to maintain for no gain. Passing the size separately is exactly the mismatch I want to remove.

Edge cases: the offset-to-int64 cast in Seek only happens after the offset has been checked against fileSize, so it stays in range. The null-archive case moves to the caller: ScanStart now sets imageEnd to nullopt when archive_ is null instead of calling with size 0. That gives the same result, since a size-0 read would have failed the DOS-header check anyway. ScanStart used to seek the archive through SeekArchive; the function now seeks the stream directly. Whether SeekArchive did anything beyond a plain Seek on archive_, and whether later code depends on the stream position after ScanStart, still needs a look. Callers probably shouldn't rely on the position anyway. The header declaration needs its signature changed, and ImageBytesReader can probably be dropped if nothing else uses it.

The tests get a small ImageEnd helper that builds a TMemoryStream from the bytes. They should still check three things. On Windows, a real program with data appended resolves to the program's size, and a copy with its last 100 bytes cut returns nullopt. Off Windows, the appended case returns nullopt. A 200-byte 'MZ' stub with no PE signature where it points returns nullopt. The cstring include goes and optional comes in.